The app delegate cannot yet dismiss a popover presented from the master list or open the dial pad from the list's call button. Screens that need to close a presented popover or start a call have nothing on the delegate to call. Both actions should exist, and tests should be able to observe them through the shell's record.

The delegate already follows a simple pattern for shell-facing UI actions. closeLoginPanel and setFirstResponder just call shell_->record with their own name. Queries such as currentViewIndex read from shell_->script(). The header now declares two virtual methods for the tablet's popovers: dismissPopoverAnimated(bool) and showCallPopup. The header comment says the phone has no popovers and its forms are recorded. So in this implementation both methods only need to record. I'll use the same style as the neighbouring methods rather than invent any real popover state here.

The one detail is the animated flag. I'll fold it into the recorded string as "1" or "0" after the name, separated by a space. That way a test can tell an animated dismissal from an immediate one. showCallPopup records just its name. Tests should pin down the exact strings for both values of animated, and that showCallPopup records "showCallPopup". Callers probably still need a look to make sure they pass the intended flag.